When a run is asked to write a results folder, the folder holds the tables but nothing that says how they came about. You cannot tell from it which command line and options were in effect, whether a seed was given, which data and subset files were read (and whether they are the same files today), how many populations, loci and individuals were analysed, what warnings appeared, how long each step took, or whether the run ended normally or fatally. The results folder should carry a machine-readable JSON record of all of this. It must be written even when the run fails partway through.

Today the driver's run_analysis receives the options and RunFiles, writes error.txt through an ErrorLogFile, and creates the results folder when one is asked for. The ResultsFolder tests check what lands there, such as trees.tsv, and what error.txt and report.txt contain. Nothing gathers the run's context into one place. A reader of the folder has to piece it together from the report, from error.txt (which also holds progress lines and the seed line), and from memory of the command typed. I want a single JSON record in the folder, built up during the run.

The warnings are the subtle part. I could re-read error.txt at the end, but a fatal end may come at any point, and the record should still close cleanly. So I am giving ErrorLogFile a callback that sees every text appended. record_log_text then keeps each one as a warning unless it is a progress line ("done out of") or the seed line, because the options already hold the seed. That way the warnings match the remaining messages of error.txt, in order, without a second parse. Step timings come from the driver calling record.step at each boundary ("read", "options" and so on). The setup sections (command line, options, files with byte size and SHA-256, counts) come from describe_run once the seed and counts are known.

There are several edge cases. A fatal error after the results folder exists must still produce the record, with exit_status 1, an "error" field, and the error message as the last warning. Options that do not apply should be null rather than invented: method 1 assumes no Fis, so fis is null there. Files that were not given are also null, such as the subset. A normal run should have exit_status 0 and no "error" key at all. Timestamps should be UTC in the 20-character form like 2026-12-08T17:52:37Z, so they compare correctly as strings.

The test file needs <algorithm>, <sstream> and nlohmann/json. Its test target probably has to link the JSON library; that still needs a look in the build files.

The first test runs with a seed, method 2, Fis 0.25, 60 permutations, 6 bootstraps, 2 threads and a subset. It checks program and version, the timestamp shape and order, and a command_line of 19 entries: the executable plus 18 arguments, ending in subset.txt. It checks every option, the file names, the byte counts 1240 and 23, and SHA-256 digests taken from sha256sum of the test data. For counts it expects 4 populations in the file, 2 analysed, and 15 loci. Individuals must equal the individuals.tsv line count minus its header, so the test does not hard-code a number. The warnings, joined, must equal error.txt minus empty, progress and seed lines, and must not be empty. Every named step must be present and non-negative, along with wall_seconds.

The second test forces a fatal end by creating a directory named resample.txt. The resample write then fails after Table 4, when the results folder already exists. It checks exit status 1, the error text "cannot open file in resample_write" in both "error" and the last warning, a null fis under method 1, and a null subset. Together the two tests pin down both the success and failure shapes of the record.